The current-network number drives two things: which wording is chosen from the language record, and how the case database corrects timestamps. Today both are decided by bare integer literals such as 3, 9 and 11. That makes it easy to mistake them for the TNetworkCode numbering, which is a different scheme. The values should carry names so readers and callers can see what each one means.

CurrentNetwork() returns a uint8_t. SelectedItem switches on it with cases 1, 2, 3, 5, 6, 7, 8, 9/11 and 12 to choose a tNetworkNamingLanguage member. TDatenbank::AdjustTimestamp also switches on it. Case 0 applies the −540 minute correction for years up to 2018, and case 3 adds 60 minutes. Nothing in either switch says the numbers are not TNetworkCode values. The package builder meanwhile compares a separate uint8_t network code against 2 for Twitter. I will declare a scoped enum beside CurrentNetwork in this header, with exactly those numbers: None=0, VK=3, and 9 and 11 as Generic and OtherGeneric. A comment will state that unnamed numbers select no wording.

I keep CurrentNetwork and SetCurrentNetwork as uint8_t rather than retyping them. That leaves stored or passed values such as 4 or 10 valid, and the existing default branches still handle them. Callers cast to the enum at each switch. Tests should confirm that every named value selects the same item and timestamp correction as before, and that an unnamed value still returns nullptr or leaves the timestamp unchanged.